Factory presets in the editor's preset list can only describe a single delay curve. Every preset loads as slot A's delay curve, with flat feedback, and slot B copies A. Factory curves can now also carry feedback curves and a slot B, and the audio unit and the LV2 preset export are meant to install those. The editor's list should keep the same presets, so each factory entry needs to carry every curve its definition provides.

Right now `factoryPresetList` builds each `Preset` by calling `presetOfDelayCurve` with the curve's name and the result of `pointsOf(curve)`. So only `curve.points` ever reaches the preset. `pointsOf` has one special case. If the points are `kDefaultCurve`, it returns `ZerinCurveConstants::defaultCurve()`, so the default curve reuses the editor's ids and does not get new ones. `FactoryCurve` also has `feedback`, `pointsB` and `feedbackB` spans, and the rest of the code now reads them through `factoryCurveSet`. The editor's list ignores them, so a preset such as Dusk Crossfade would load differently in the editor than it does in the host.

I want to keep `presetOfDelayCurve` as the base, because it already fills in the defaults for a single-curve preset. I'll split `pointsOf` into two parts. One turns a span of `CurvePoint` into a `ControlCurve` with fresh `Uuid`s. The other, `presetOf`, builds the base preset and then overwrites A-feedback, B-delay and B-feedback with any spans that are not empty. This follows `factoryCurveSet`: an empty span keeps whatever `presetOfDelayCurve` put there. Probably that means flat feedback and B as a copy of A, but I still need to check that. The default-curve shortcut stays, and it applies only to the A delay curve. I access the slots with `preset.curves.at(slot, kind)` so that I get pointers into the preset itself.

A test should check three things. A single-curve preset like Shimmer Wash should be unchanged. Dusk Crossfade's B-delay and A-feedback should match its definition. The Init preset should still share the default curve's ids.